The world test that checks ships draw from vertex buffers only when supported sets up the buffer entry points itself. It looks up glGenBuffersARB and its siblings through the platform layer, which duplicates what the shell does at startup and ties the test to the platform header. The test should reach the vertex-buffer state the same way the running game does.

Today ShipsUseVertexBuffersOnlyWhenSupported assigns glGenBuffersARB, glBindBufferARB and glBufferDataARB by hand through platform::getProcAddress. It then asserts only that the first one is non-null. That copies the shell's extension setup badly. It fetches three pointers, while the rendering-context tests say vertex buffers need all four entry points and the switch. It also never sets vboSupported the way the game would. If the real setup changes, this test keeps passing on its own private copy.

I plan to turn on the switch in displaySettings.useVertexBuffers, call setUpVertexBuffers(), and assert vboSupported. The test then fails loudly if the driver or the setup cannot provide buffers, instead of failing later inside the loop. This means including app/display_settings.h and dropping platform/display.h, which is no longer used here. I still need to check that the test fixture resets displaySettings and vboSupported between tests, so this test does not leak state. The loop over supported false and true stays as it is, and it still pins down which drawing path each ship takes.